Capture devices made by the PulseAudio backend keep only a reference to the backend's device selection. If the backend is replaced or destroyed while a capture device is still alive, that device reads freed memory at its next open. Capture devices should stay usable after their backend is gone.

Right now PulseBackend owns its PulseSelection as a plain member. The mixer gets a reference to it, and every PulseWaveIn from make_wave_in stores a const reference and reads it at each open. Nothing ties the lifetime of a wave-in to the backend. When a backend is swapped out while capture objects are still held, each one keeps a dangling reference. I'm making the selection shared ownership: the backend holds a shared_ptr, PulseWaveIn takes and keeps a shared_ptr to const, and the capture side cannot write the choice. A copy per wave-in would not work, because the mixer writes the choice and open must see the current value, not the value from creation time.

The mixer still binds to the object behind the pointer. That is fine, since the mixer is a member of the backend and dies with it. Member order is important: selection_ is declared before mixer_, so it is initialised first. In open I guard against a null pointer and fall back to "nothing chosen". I'm also moving the stream teardown in PulseWaveIn and PulseWaveOut into one shared pulse_release_stream helper. It only disconnects while the context and stream are still good. A test should destroy the backend, then open a wave-in it created and confirm that the open does not crash and that it honours a selection made earlier.